The command-line download path still drags in Qt for what is plain serial I/O and waiting. DownloadRunner takes a QString port name, spins a QEventLoop, and relies on QTimer and QObject signals. FxSerialLink and the console download command do the same. Callers must convert ports to QString, and the tool cannot be built or run without Qt's event machinery. The runner, the FX link and the download command should work with std::string port names and no Qt types, with unchanged behaviour: guard timeout, cancellation, interrupt polling and error messages naming the port.

Today DownloadRunner owns a CMSComm and a Qt event loop. Its constructor sets the port through SetPortNameOverride and connects CMSComm::OnComm to forward comm events to either m_stc or m_protocol, depending on m_method. Run arms a single-shot QTimer as a guard that calls Cancel, starts the chosen protocol, and calls exec on m_loop unless the download has already ended. DownloadEnded records the result, tells the host, and quits the loop. So the only things Qt really supplies are a loop, timers, and a callback from the port.

I'm replacing those with project-owned pieces. The loop, probably an event loop exposing Run, Quit and Post, is built first. The comm object is then constructed with that loop and the port name, so it no longer needs SetPortNameOverride. Its OnComm callback becomes a plain SetOnComm lambda, and the download timer is a LoopTimer bound to m_loop. Because members initialise in declaration order, the header has to declare m_loop ahead of m_comm and m_timer, and I need to check that. The guard becomes a LoopTimer started non-repeating, and it is armed only when guard is positive, as before. The early-end check before Run stays, because StartDownload may fail synchronously, for example when the port cannot be opened.

Other code has to follow. The console command uses runner.Loop() for its interrupt poll and for the posted PortOpened call, which must still run only after StartDownload returns. FxSerialLink moves to a blocking SerialPort read with a timeout. The tests and the benchmark pass std::string. A test should pin down three things: an unopenable port still ends with SerialError and a message naming the port, a full download against the simulated board completes, and the guard cancels a download that hangs.